Save dialogs opened through our file-dialog helpers always carry the system's default title, so a user can't tell which save they are doing (for example, exporting versus saving). Callers should be able to name a save dialog with a language text, while others keep the system title.

Today `askSaveFileName` takes only a parent, a start folder (or suggested name) and a filter. `FileDialogRequest` holds folder, filter and `askBeforeReplacing`, so nothing carries a title and the dialog always shows the platform's own. I plan to add a `title` member to the request and a trailing `title` parameter to `askSaveFileName` that defaults to empty. Existing callers then compile unchanged, and an empty title keeps the system title rather than showing a blank one. A defaulted parameter is less churn than a separate overload.

The title is a language text, so it arrives as GBK bytes like the rest of our messages. The implementation probably has to convert it with `toUtf8` before giving it to Qt, as it presumably does for the filter. I still need to check whether the replace-without-asking dialog should take a title too. A test should pin down that an empty title leaves the system title alone and that a GBK title with Chinese characters reaches the dialog intact.